Many tests in the live query file repeat the same four lines to get an opened catalogue database: make a temporary folder, build the catalogue in it, create a Database and open it on that folder. The dataset tests repeat the same setup. Each test should get an opened catalogue database in a single step, with the same data and behaviour as now, so new tests stop copying the boilerplate.

Today each affected test declares a TempFolder, calls makeCatalogue on its path, then declares a Database and opens it on the same path. The order matters. The folder has to outlive the database, and the catalogue has to exist before open. The shared test header gets a small struct, CatalogueDatabase, whose members are the TempFolder followed by the Database. Its constructor builds the catalogue and opens the database. Member order gives the right lifetimes: the folder is constructed first and destroyed last, so the database closes before the folder goes away. I'm choosing a struct over a helper function that returns a Database, because the folder must stay alive alongside it and Database may not be movable.

In the tests I replace the four lines with a CatalogueDatabase named work and bind a Database reference to work.db. The rest of each body stays untouched. Inside the loop over cases, the fixture is still declared per iteration, so every case still gets a fresh folder and database. The dataset tests get the same treatment. No new test is needed; the existing ones passing unchanged pins the behaviour.